The C++ sources are wrapped at a narrow line width, which leaves them uneven and harder to read. Many short statements are broken across two or three lines, such as one-line loops, early returns after an if, and long conditions. In a few files the include lines are not in alphabetical order. The whole tree should be reformatted in one consistent style: a wider line limit, short loops and guarded returns kept on one line, and includes sorted. The program's behaviour must not change at all. Only layout changes, so that later diffs stay small and readable.

In this file the code is laid out for a narrow column. Some statements would fit easily on one wider line, and the formatter breaks them anyway. Examples are the pwrite call in WriteAllAt, the single-statement for loops in Fnv1a, PutLe and GetLe, the readdir loop in FindRecoveryRecords, and the guarded returns in ParseRecoveryRecord. Status::Error calls in WriteInPlace and MakePrivateFolder are split after the opening parenthesis, so the arguments hang at an odd indent. The other files follow the same pattern, and two of them also list their includes out of alphabetical order.

The cause is the formatter's settings, not any hand-edited code. So the fix belongs there. I will probably raise the column limit, allow short loops and short if statements on a single line, and turn on include sorting. Then I re-run the formatter over every source file. Reflowing this file by hand would only drift back the next time someone runs the tool, and fixing only this file would leave the others inconsistent. All files need to move together in one pass.

The wider limit has a predictable effect on multi-line calls. Where the whole call now fits, for example "if (ReplaceByRename(...) != Replaced::NeedsInPlace)" or the error string in MakePrivateFolder's "is not a folder" case, it becomes one line. Where it still does not fit, the arguments align after the opening parenthesis instead of hanging. The LineError call in the CSV reader actually wraps under the new settings, because that line is too long even for the wider limit. The formatter never merges adjacent string literals. So the split message about a folder that "belongs to another user" keeps its break between "of the " and "user's own.", and the text the user sees is unchanged.

The main thing to guard against is any change in meaning. Reformatting only moves whitespace and line breaks. Sorting includes reorders them, though, and that matters if any header depends on another being included first. I still need to check that base/Messages.h and the editing and format headers are each self-contained, now that base/Messages.h comes before format/Container.h and editing/Marks.h comes before format/Image.h. A second risk is a dangling-else or macro that reads differently once it sits on one line. None of the merged statements in this file are macros or have an else branch, so these are straightforward.

Beyond the formatter configuration and the reformatted sources, nothing else should change. If the project has a format check in its build or CI, it probably needs to run against the new configuration so that it does not flag the whole tree. Anyone with local branches will see conflicts in formatting-only hunks. It helps to land this as a standalone change so it can be skipped in blame.

For verification, the project must build cleanly with the same warnings as before. The existing tests for atomic writes, backups, recovery-record parsing and the settings and list code must pass unchanged, since no logic moved. I also want to confirm that running the formatter a second time changes nothing. That shows the settings are stable and the tree matches them. A quick check that the recovery-record encode and parse round trip and the "Fnv1a" checksum still agree would confirm that no edit slipped into the reformatted bodies.